The unit test suite has grown heavy. Some tests are exhaustive loops or overlap with tests that already cover the same ground, and that makes the suite slower and harder to maintain than it needs to be. The zip reader tests should keep their coverage of damaged archives and unsafe item names, without a brute-force sweep that repeats what the focused tests already check.

SurvivesEveryDamagedByte builds a small archive with a folder, a text item and a 300-byte stored item from Pattern. It then goes through every byte and XORs it with 0x01, 0x80 and 0xff. For each variant it writes the archive to disk, opens it, and extracts every item that IsSafeItemName accepts. At the end it only checks that nothing besides a.zip and out landed in the temp folder. That is three file writes plus three open-and-extract passes per byte of the archive, which is probably among the slowest tests here. The one property it asserts is largely covered elsewhere: DamagedDataAreNotWritten handles damaged content, and ZipItemNames pins which names count as safe, which is what keeps writes inside the output folder.

So I am dropping the sweep rather than shrinking it to a sample of offsets. A sampled sweep would still be slow, would be arbitrary, and would still add nothing the focused tests miss. The same tidy-up runs through the other test files: Pattern goes, and the cipher round-trip uses a plain filled string instead. The journal tests merge into one, and the environment test is simplified. I still need to check that nothing else relies on Pattern before removing it.